Architecture gating for the x86 SIMD kernels is inconsistent. The kernel benchmark registration checks one preprocessor symbol for x86, while the quantizer factory tests the compiler's __x86_64__ and __i386__ macros directly. The two can drift apart, so an x86-only kernel could be compiled in one place and left out in another, or break a non-x86 build. We want one project-wide definition of "building for x86" that every x86-only code path honours, so the behaviour is the same across components.

The benchmark registration in RegisterAll always registers the C variants of Sad16, SqDiff16, BiSqDiff16, the DCTs and the predictors. It registers the MmxExt, Sse2 and Mmx variants only inside `#if VIDEO_KERNELS_X86` blocks. Elsewhere, the quantizer factory Make gates its kMmx case on `defined(__x86_64__) || defined(__i386__)`. These are two different ways of asking the same question. I still need to check where VIDEO_KERNELS_X86 is defined and whether its conditions match the raw compiler checks. If they ever differ, a SIMD symbol could be referenced in a build that never compiled it.

The fix is to use one symbol, TVB_ARCH_X86, in every place that gates x86-only code. That covers the four blocks here and the MQuantizerMMX case in the factory. The other way would be to spread the raw `__x86_64__`/`__i386__` test everywhere. That repeats the condition and makes it easy to miss a compiler or target later. A named macro keeps the decision in one header or build rule. TVB_ARCH_X86 has to be defined as 0 or 1 on every target, not just left undefined, because `#if` with an undefined name silently evaluates to 0. That would hide the SIMD kernels on x86 without any error. I also need to update every other use of VIDEO_KERNELS_X86 and remove the old definition, so nothing keeps depending on it.

For testing, I will build on x86 and on a non-x86 target. On x86, the MmxExt/Sse2/Mmx benchmark entries and the kMmx quantizer form should still be present. On the non-x86 target, only the C forms should be present, and the build should succeed.